When a WAV header is written to a full disk or a failing stream, the header write still reports success, so a broken file looks fine. Header writing should report failure whenever any of its bytes did not reach the file.

Right now ChunkWriter::Bytes calls fwrite and ignores the count it returns, and End does the same when it seeks back to patch a chunk's size. The header comment says outright that write errors are not detected. WavePlugin::WriteHeader therefore always returns 1. A short write goes unnoticed. So does a full disk, which with buffered stdio often shows up only at fflush.

I'm not going to make every write return a status and thread it through each U16/U32 and chunk call. Instead the writer keeps one sticky m_failed flag, set whenever fwrite takes fewer bytes than asked, in both Bytes and End. A new Flushed method flushes the stream and combines the fflush result, the flag and ferror. That also catches errors that appear only at flush time. A counting writer with no stream has nothing to fail, so Flushed returns true for it. WriteHeader returns 0 when Flushed is false, and the header comment needs updating to match. A test should fill a stream with limited space and expect 0, and it should also check that a normal write still returns 1.